The permission records read each query result by column position, so every SELECT and the code that unpacks it must stay in step by hand. Reordering a column or adding one breaks the mapping silently. The join that fetches a post's holder name from the employee archive is also written out separately in the permission, special-right and department records, and these copies can drift. Results should be read by column name, and the holder name should come through one shared join. Behaviour must stay the same: the null guard on grants, the optional holder, and the document level treated as a number.

Each reader in this file follows the same pattern today. It runs `db::query`, loops on `q.next()`, and pulls values with `q.value(n)` through `db::text`, `db::toBool` or `toLongLong`. The indexes are bare numbers tied to the order of the SELECT list. `grantsForPost` selects six columns and uses only positions 4 and 5. `groupFrom` depends on `kGroupColumns` listing UniqueID, GroupID, GroupName, Memo and FileLevel in exactly that order. `catalogueRows` makes the same assumption about the catalogue column list. Nothing ties an index to a name, so a reordered column gives wrong data without any error.

The holder name is the second problem. `postsOfGroup` writes its own LEFT JOIN from 岗位信息new to 员工档案 on 工号 and reads 员工档案.姓名 at index 4. The special-right records repeat that join twice, and the department records build their own holder column. I want one definition of the join and one of the selected column, with a fixed alias, in the department records where posts already live. Every caller can then splice it into its SQL and read the holder by that alias. Sharing only the join text would not be enough. Each query would still choose its own column expression and alias, and the readers would still have to agree on the name by hand.

For reading I'll use the row abstraction in `db/row.h`: `db::readAll` with a lambda per row, and `db::select` returning `db::Rows` where I need only the first row. That is the case in `byUniqueId`, which returns `std::optional`. A hand-written loop is still possible, but it keeps the boilerplate that hides the mistakes. `groupFrom` becomes a plain function of a `db::Row`, so it can be passed directly to `readAll`.

Some behaviour has to survive exactly. `grantsForPost` must still throw `db::DbError(94, "无效使用 Null")` when FormName or Popedom is null, rather than quietly mapping them to an empty string or false. I'll check both with `isNull` before converting. In `postsOfGroup`, a holder that doesn't resolve must stay `std::nullopt`, not an empty string. The LEFT JOIN gives NULL for a post with no worker number, or with one missing from the archive, and I test `isNull` on the alias before setting `holderName`. FileLevel used to fall back to 0.0 on null. I need to confirm that `Row::number` does the same and reads a typed numeric column as a double. Lookups also depend on the driver reporting unqualified names such as 岗位代号 for 岗位权限设置.岗位代号. That probably holds, but it needs checking. The catalogue column list needs a look too, to confirm it really names UniqueID, Name, ApplicationModuleID, SuperiorModuleID and Memo.

Spacing in the spliced SQL is easy to get wrong. The shared join text carries its own leading and trailing space, so placing it straight after 职能部门编号 and before WHERE must still give valid SQL. The special-right queries and the department `livePostsOf` need the same change. In `livePostsOf` the holder column becomes optional instead of a NULL placeholder.

Tests should cover several cases. A grant row with a null FormName or Popedom must throw the 94 error. FileLevel must come back as a number for typed values and as zero for null. `postsOfGroup` needs a set of posts that exercises the holder: one post whose worker exists, one with no worker, and one whose worker is unknown to the archive, the last two giving no holder. The special-right rows and posts current on a given day, which excludes ended and future posts, should still report the same holder through the shared join.